The microphone popup mishandles two ways a stopped recording can end while it waits for the back end to finish writing the WAV file. First, a file whose data chunk size is already final but whose RIFF size is not can probably be taken as complete. It should be treated as still being written, and if it never becomes final, the user should get the "could not be finished" message and nothing should be added. Second, an error the back end reports after it has stopped should end the wait. The popup should show one message, re-enable recording, and leave no file behind.

After the user presses stop, the popup waits for the back end to finalise the WAV header before it hands the recording over. The existing test covers three endings for a file holding only a header. In the first, the header stays as the back end first wrote it and never becomes final, which gives "The recording could not be finished, so it was not added." In the second, the header is final with a zero data size, which gives "The recording holds no sound." In the third, the user leaves while the popup waits, and the popup closes silently. In all three, no errors are expected, nothing reaches the listener, and the file is gone.

I see two gaps. The first is a header whose data chunk size is 4, with four bytes of sound after it, while the RIFF size at offset 4 still reads 36. The RIFF size should then be 40, so the file is still mid-write. If the finalisation check looks only at the data size, it would probably accept this file and hand over a truncated recording. Both sizes have to agree with the file before I treat it as finished. A half-sized file that never settles should end the same way as the unfinished case, with the same message. The second gap is timing. Back end errors can arrive after the recorder has already reached StoppedState. If the wait for the file ignores errors at that point, the popup keeps polling a recording that has failed, and it may leave the file or produce a second message later.

I could have made the error path stop the recorder again, or wait for the file's timeout and then report. Neither is right. The error itself is the final word on this recording. So an error during the wait should cancel the wait the same way leaving does: drop the recording, delete the file, re-enable the record button, and show a single message. Sharing one teardown path for error and leave also keeps the file removal in one place. I still need to check how the widget's error handler and its wait timer interact, so that the timer cannot fire after the error and show a second box.

For the test, I extend the ending enum with Unsized and Failed. The messages list becomes indexed by ending, with the unfinished text reused for Unsized. For Unsized, I write the RIFF size as 36 and the data size as 4, then append four bytes. The write assertion should compare against bytes.size() rather than 44, since the buffer is now longer. For Failed, I wait until the recorder is stopped and the record button is disabled, as in the leave case. Then I emit a ResourceError on the recorder. Right after that I expect the file to be gone, the button enabled, and exactly one message box. The errors spy must be cleared at the start of each iteration. Its final check then becomes one error for Failed and none otherwise.

I also widen the wait in the message endings so it ends as soon as anything is captured by the listener, not only when a box appears. If the code wrongly hands over the Unsized file, the test then fails quickly with a clear message. Without this it would spend 20000 ms timing out and report "no message", which would be misleading.

The test should pin down that Failed ends synchronously with the emitted error: no waiting, with the file already removed when the signal returns. It should also pin down that Unsized yields exactly the unfinished message. And for every ending, hearing.captured stays empty and no file remains.